The speed and altitude unit labels ("mph", "km/h", "kts", "ft", "m") are defined twice, once in the position/satellite page and again in the gauges page. The labels should live in one place so a wording change to any unit lands on every page at once.

Right now this file keeps its own SPEED_UNIT_TEXTS and ALTITUDE_UNIT_TEXTS tables next to MONTH_NAMES. The gauges file has an identical pair. Both pages print units from these tables, so the copies can drift apart. Nothing ties them together today. I'll remove both local tables in each file and include display/tapes.h instead, which probably declares one shared pair of tables. Uses elsewhere in this file should then resolve to those declarations.

There's a catch in each file. Here the tables sit in file scope. In the gauges file they are inside an anonymous namespace. So the shared tables need the same names, the same dimensions and external linkage, or indexing by the unit setting will break. VSI_UNIT_TEXTS is used only by the gauges page, so it stays local there. MONTH_NAMES stays here. A test should check that each unit setting shows the same label on both pages, and that the project still builds and links with a single definition of each table.